The VU meter's per-sample ballistics runs its two needle models one channel at a time. Both channels do identical arithmetic, so this costs more CPU per block than it needs to. The two channels should be stepped together, with results unchanged, sample for sample, and with the PPM engine still working.

Today runBlock calls channels.step(0, a, plainA) and then channels.step(1, b, plainB). Each call answers whether that channel's sample is over. That per-channel interface forces the VU engine to run its two NeedleRun banks as separate scalar chains. I want to compute both needles in the low and high lanes of SSE2 registers, and for that a single step has to see both channels of a frame. So I'm changing the Channels contract to step(peak1, peak2, plain1, plain2, over1, over2), which fills both over flags in one call. runBlock keeps its over-run handling exactly as it is. I'll also update the contract comment above runBlock.

I'm keeping the dispatch at frame granularity rather than making runBlock itself vectorised. That way each engine decides how to pair its channels. Every Channels type has to follow the new signature. PPMChannels can just wrap its old per-channel logic twice, channel 0 then channel 1, so its order is preserved. Tests should pin down that VU and PPM outputs and over counts match the scalar results bit for bit. That includes when only one channel's needle switches section, and non-finite input.